The stream socket test fixture manages its listening server by hand. It creates the server with a parent, deletes it in a separate cleanup slot, and resets the pointer. The one-line setup slots are also defined apart from the class. This is more ceremony than a small test needs and is easy to get wrong. The fixture should own its server automatically, with compact setup and unchanged test behaviour.

Today `init` allocates a `QTcpServer` parented to the test object and starts it listening on `QHostAddress::LocalHost` with port 0. `cleanup` deletes it and nulls `m_server`, and `initTestCase` restores the default `SIGPIPE` disposition so that a stray pipe signal would end the test run. Ownership is split between the raw pointer, the QObject parent and an explicit delete, which is redundant. I want `m_server` to be a `QScopedPointer<QTcpServer>` that `init` resets for each test function. That frees the previous server and its accepted child sockets at the start of the next test, and the last one when the fixture is destroyed, so `cleanup` can go. The server no longer needs a parent. I prefer this to keeping the parent and dropping the delete, because with only the parent every server would pile up until the end of the run.

Because the bodies are now tiny, I define `initTestCase` and `init` inline in the class, keeping the `SIGPIPE` explanation as a short comment. In `peerThatClosesIsAnErrorNotASignal` the temporary `peer` is only used to call `abort`, so I call it directly on the result of `nextPendingConnection`. The server still owns that socket. The assertions stay as they are. The tests should still pass exactly as before, and a listen failure in `init` still fails the test.